The stop tests carry their own copies of basic test helpers: a temporary-directory class, functions to write and read a whole file, and a path-existence check. Other test suites in the project already rely on shared helpers for the same jobs, so the stop tests duplicate that code and use different names for it. I want the stop tests to use the shared file and temporary-directory helpers, keeping only what is really specific to them, such as the world-readable directory that another user can run programs from. Their behaviour and assertions must stay as they are.

Right now the stop test support header declares its own `TempDir`, which creates a fresh directory, removes it at the end of scope and is world-readable. Next to it sit `writeBytes`, `readBytes` and `pathExists`. The PID-file tests in this file use `writeBytes` to seed PID files with contents such as "4242", "123" or longer junk, and `readBytes` to check that reading left the file alone, or that `save` replaced it with exactly the running process id. The real-process tests and the end-to-end tests use the same helpers. Those tests also call `runToEnd` and decode a raw wait status with `WIFEXITED` and `WEXITSTATUS`.

The need is duplication. The project has shared helpers under support/Files.h and support/TempDir.h, in the `testsupport` namespace, which do the same work: `readFile`, `writeFile`, `pathExists` and a base `TempDir`. Keeping a second implementation means two places to fix and two vocabularies in the tests. The only real difference in the stop version is world-readability, which the setpriv tests need because a program copied into the directory has to run as uid 65534.

I could keep the old names as thin wrappers around the shared functions, so none of the call sites change. I prefer to pull the shared names into `stoptest` with using-declarations for `pathExists`, `readFile` and `writeFile`, and to rename every call site. Then one name means one thing everywhere, and nothing is left that exists only for backward compatibility. `TempDir` turns into a subclass of `testsupport::TempDir` that keeps only a constructor, which probably just widens the permissions. `path()`, `file()`, the destructor and the deleted copy operations come from the base class. In this file the change is purely mechanical: each `writeBytes` becomes `writeFile` and each `readBytes` becomes `readFile`, with the same arguments and the same expectations.

There are a few edge cases to watch. `readBytesIfRegular` in the real-process tests checks `lstat` first so that it never opens a FIFO, and that guard has to stay whatever `readFile` does. `stillRuns` reads /proc status and treats an empty result as "not running", so it relies on `readFile` returning an empty string for a missing file rather than throwing. I still need to confirm the shared helper behaves that way. `pathExists` has to keep its lstat meaning, where a dangling link counts, because the forced-stop tests create links.

Other call sites change with this. The shared `runToEnd` apparently returns an exit code instead of a raw wait status. So the setpriv "not permitted" tests compare 12 directly against the result. The e2e `launcher` wrapper now expects a code of at least 0 and below 128 in place of the `WIFEXITED` check. I should confirm how the shared `runToEnd` reports a signal death, probably as 128 plus the signal number, so that this bound still catches it.

No new behaviour needs its own test. The existing cases should all pass unchanged, and they already cover the important points. Reading a PID file leaves its bytes untouched. `save` overwrites longer content with just the pid. A file locked by another launcher is neither written nor deleted and still reads "4242". The world-readable directory still lets the setpriv-driven copies run and get exit code 12.